A match starts playing the moment it opens, so players get no warning before the first turn. Some are still reaching for the keys or pad and lose ground at once. Matches should open with a short count-down, about a second and a half, with its numbers drawn large over the middle of the arena. No turn should play while it runs. A direction held through the count-down should steer the very first turn, but a bomb pressed early should not be laid. The number must be gone once play starts. Matches played across machines need the same count-down before their first turn.

Right now a `MatchLoop` plays a turn on its first `playPass`, so the board's timer leaves `Board::gameTurns` straight away and whoever is holding a key moves at once. I want a stretch of passes at the start where the loop only draws. The board stays untouched, and a number is painted over the arena. I'll give the loop an `isCountingDown()` query and two public constants, `countdownFrom` and `passesPerCount`. Their product is the number of counting passes, so tests and any later tuning refer to one figure instead of a magic count.

The natural alternative is to run turns normally but throw away input until a deadline. I'd rather not, because that still advances the timer and the AI would act during the count-down. Holding the whole simulation back is simpler: the count-down is purely a presentation phase, and the first real turn follows on the very next pass. Input needs care. A held direction is a state, so reading the key state on the first turn naturally steers it, and that is what players expect. A bomb tap is an event, though. If queued taps from the count-down were kept, the player would drop a bomb on turn one that they pressed before the game began. So pending presses have to be drained during counting, while held state is left alone.

The networked loop is the other half. `NetMatchLoop` driven by a `LockstepHost` should count down once it reaches `isPlaying()`. The host must not play a turn until the count-down ends. I'll treat the pass that enters play as the first counting pass, so for the remaining passes of the count-down `getTurnsPlayed()` stays at zero. Each machine probably counts down locally, so nothing new goes over the wire. Lockstep then just begins a few passes later, which should keep peers in step, but the client side still needs a look to confirm it waits the same way.

For the tests I'll add a helper that counts pure-white pixels in a 200 by 200 block over the arena middle. The test art has none there, so any white means the number is drawn. The local test holds right and taps keypad 0 at pass 10. It then checks every counting pass for four things: a number on screen, the timer still at `gameTurns`, the person not moved, and no overrun. After that, the total pass count must equal the product, and one more pass must leave the timer one lower with the person further right and no bombs. No white may be left in that middle block afterwards. The net test uses one human and one AI, so the host starts without waiting for anyone. It drives passes until play begins, asserts no turns through the rest of the count-down, and allows up to ten passes for the first turn to appear, so the lockstep pacing isn't over-constrained.

Edge cases: the number must never linger into play. The count-down must not repeat after a pause and resume, and the existing pause tests should keep passing. Pressing the pause key during the count-down is a question I'll settle separately.